The practice-lap telemetry test, APracticeLapIsCutBrowsedRenamedAndPlotted, no longer matches the menus. After the recorded lap is renamed in the telemetry browser, the test presses Enter before going to the plot screen. That keystroke is no longer the right way to get the renamed lap ready to plot. The scripted flow should reach the plot with the lap selected as it should be, so the test exercises browsing, renaming and plotting again.

Right now the script clicks kBrowserRename and types FAST. Then it sends one Enter to confirm the name and a second Enter before clicking kBrowserPlot. The second Enter probably assigned the renamed lap to a plot slot. I think the menu layout has moved, since the QuitAsksAndYesEndsTheGame test in another file now needs four Downs and a different click position to reach Quit. If so, a bare Enter on the browser likely lands on a different control. Keyboard focus is fragile, so I'd rather target the control by position. I'll add a named constant, kBrowserAs1, for the browser's first-slot button at 100,400 and click it in place of that second Enter. I'll keep the first Enter, which confirms the rename, and keep the same short waits.

The coordinate is a guess until I check it against the browser screen's real layout, and the rename and plot positions still need a look for the same reason. The test should pin down that the browser screen is reached, which it finds as state=84 name=game08. It should also check that the plot is shot with the throttle and speed channels after the renamed lap is chosen.